When unzip.exe is stopped with Ctrl+C, SIGTERM or SIGHUP while it is writing files, it dies at once. Half-written temporary files and newly created folders stay behind, even though the tool promises that a damaged entry leaves nothing. A stop request during writing should clean up the same way: remove the unfinished files and the new folders. It should then report what happened and exit with 128 plus the signal's number. The help text should say so.

ExtractHere opens and checks the archive and then calls Extract. The extraction code already has a rollback path: if CreateFolders or StageAll fails, RollBack removes the temporary files and the new folders, and folder_changed records whether that rollback failed. A signal skips all of this because the default handler simply kills the process. I don't want cleanup inside a signal handler. The handler should only record the request, and the extraction code should check for it at its own steps and fail the way a damaged entry does, so it takes the existing rollback. The checks go before each folder, before each entry is staged, inside the per-block read callback, and once more after StageAll. Renaming and setting folder modes and times still run to the end after everything is staged. They read no data, and stopping partway would leave some files replaced and others not.

In ExtractHere I install the handler only right before Extract. Before that nothing has been written, so default termination is fine. Afterwards, if an interruption was requested, I tell three cases apart. If the status is ok, everything completed. If rollback succeeded, nothing was extracted. If folder_changed is set, leftovers may remain. In every case the exit status comes from InterruptedExitStatus, and the "kept" messages still print. Tests should send SIGINT during a large extraction, then check that the folder is unchanged and the exit code is 130. A signal that arrives after staging should leave a complete extraction.